When a skinned control takes its state pictures, such as normal, over, down and disabled for a hover button, or main and down for a progress bar, every state piece is cut from its source with a fresh pair of memory device contexts. The same rectangle is cut from several pictures in a row, so this is wasted GDI churn. I want all of a control's state pieces cut through one shared pair. Each piece must come out exactly as before, and a missing picture must still leave its piece untouched.

Today CopyBitmapRect returns at once when source is null. Otherwise it makes a compatible bitmap of the rectangle's size into dest and creates two memory DCs. It selects source and dest into them and StretchBlts the rectangle across. CHoverButton::SetPictures calls it four times and CImageProgress::SetPictures twice, always with the same rectangle, so each call builds and tears down its own two DCs. I'll add CopyBitmapRects, which takes one RECT and a list of destination and source pairs and loops over them with the DCs hoisted out of the loop. I'll keep CopyBitmapRect as a one-element call into it, so existing callers and its null-source contract stay as they are. The pair type needs a name in the header, so I'll add a small struct and include initializer_list.

The per-item semantics must match the single call. A null source is skipped and leaves dest unchanged, and a failed bitmap creation moves on to the next item. I'll create the DCs lazily, on the first item that actually needs them, so a list of only null sources creates none. ScopedSelect has to stay inside the loop so that each source and dest is deselected before the next pair is selected. Both SetPictures callers switch to the new call. The test should cut pieces from two different pictures in one call and check their pixels, including a boundary pixel, and check that a null-source entry keeps its earlier bitmap.